Opening a stored project does not fully restore it today. A stored field that no control shows never reaches the objects. An option stored outside 0 or 1 is dropped even when the field allows it. A name stored in a different case is ignored. A Null left in a column that was added to an older database does not become the value the project was computed with. Loading a project should give back what saving it wrote, so that results can be reproduced.

Today ApplyStoredProject walks every table's fields and decides inline how each stored value reaches the objects. A flag becomes 1 or 0. An option is taken only when it holds 0 or 1. A text or unit is taken only when it is a single letter among the field's choices. A number is taken unless it is Null and the field is not blankIsAbsent. The form's loader has its own per-control logic, so a field with no box is never given to the objects, and a Null column keeps whatever the project opened before left there. I'll pull the per-field rule out as ApplyStoredField and declare it in the header so both paths share it. Options will honour the field's lo..hi range, falling back to 0..1 when it gives none, and names are matched case-insensitively against the field's words and set as the field spells them. I'll also add ValueToStore, the column value saving writes. It returns nothing when held says the objects hold no value.

The loader then fills a Null from a start-up Q7Objects through ValueToStore. The schema upgrade that adds missing columns can write the same start-up values into existing projects. Tests should cover an option outside 0..1 within range, a name in other case, a boxless field, and a Null read as the start-up value.